The link library picks each port's device only by its own link rule. An operator's choice of port device, kept with the settings files, is never consulted. Those files may now live outside the program's folder. The monitor and the log daemon should both honour that saved choice.

Today loadLinkLibrary takes only one folder, programFolder. It loads the library from there, hooks the notifier to the gate, and returns the object. Nothing tells the loader where the operator's files are. That used to be harmless because the files sat beside the program. Now the files' folder can differ: the program's folder when it can be written, otherwise the user's folder or one named with --folder. So the program's folder cannot stand in for both. I am adding a separate filesFolder parameter rather than reusing programFolder. The library still loads from the program's folder, and after setNotifier the loader is asked to resolve the ports' devices in filesFolder. When no choice is saved there, it falls back to the link rule.

Every caller has to change. Monitor.cpp passes programDir and the chosen folder. LogDaemon passes programFolder_ and state_.programFolder, which is probably its data folder, though that needs a check. The header comment should describe the new argument. A test should check two things: that a port choice saved in a files folder separate from the program folder is the one applied, and that a missing choice falls back to the link rule.